Giving a pixel block back to the pool wrongly goes unnoticed today. If a block is given back twice, or under a different size than it was taken for, the pool may keep it anyway. It can then hand the same block to two images at once, or hand a small block out for a larger image. The failure shows up far away as corrupted pixels. I want these misuses caught at the moment of the bad give-back: report which block, the size it came back with and the size it was taken for, then end the process, the way the allocator handles a double free.

Right now `Give` handles anything under `kSmallestKeptPixels` by calling `::operator delete`. For anything larger it works out the size with `InPages(bytes)` and looks the block up in `larger_`, which only records blocks handed out larger than their `Take` asked. So the pool never knows which blocks are actually out. A second `Give` of the same pointer puts it back into `kept_` again, and two later `Take`s can return it. A wrong `bytes` is taken at face value. When the wrong size rounds to the same pages, say 100001 against 100000, nothing shows at all. An interior pointer gets kept as if it were its own block.

I'll replace `larger_` with a map, `out_`, of every kept-size block currently out, recording both what `Take` asked and the block's real size. `Give` then looks the block up and stops if it isn't there or if the asked size differs. Widening the existing map is cheaper to reason about than adding a second structure next to it. On a misuse I abort rather than throw or ignore it. `Give` probably runs from destructors, and continuing would risk writing into memory another image owns. The report goes to stderr and the debug stream, plus a sanitizer stack trace when built with ASan.

Some edge cases need care. In `Take`, recording the block can itself throw `bad_alloc`. On the reuse path I record it before erasing it from `kept_`, so a throw leaves the block still kept. On the fresh-mapping path I unmap and rethrow. Small blocks aren't tracked at all. Giving back a small-taken block as large therefore shows up as "not out". Giving back a large block as small only becomes detectable under ASan, where the pool's blocks come from the allocator and `operator delete` would accept it silently. So in that build the small path also checks `out_`. Without the sanitizer, the pool's pages come from the system, and the allocator probably refuses them on its own. A double give where the first one freed the block because the bound was full must also be reported, since the block is gone from `out_` either way. The header comment for `Give` needs to describe the new behaviour.

The tests should be death tests, in threadsafe style since the pool holds a mutex. They should cover a double give (kept after the first, and freed over the bound), a smaller size, a larger size within the same pages, small taken but given large, and an interior pointer. The large-taken, small-given case applies only under ASan. Each test should match on the report text. One should also check the exact line for the smaller-size case, including both sizes. Finally, a correct round trip should still work: a 100000-byte block comes back for a 95000 take, and afterwards `Kept()` is 25 pages.